The test doubles for keyboard state and monitors are spread across the SDL backends. The input backend keeps its own lock, fake key table and reset hook. The window backend keeps a second lock with fake monitors and a display-change failure switch. Each backend has to know about test plumbing that isn't its concern, and the reset logic is duplicated. I want the fake keyboard and fake monitors kept in one place, owned separately from the real backends. The real code should only ask whether a fake is active and defer to it. Test-facing behaviour must stay exactly as it is today.

Today the input backend holds s_testLock, s_testKeyboard and a 256-entry s_testKeys array, and registers ResetInputBackend through EngineResetRegistrar to clear them. PlatformGetKeyboardState copies the fake table when the test keyboard is on, and PlatformResetKeyboardState skips SDL_ResetKeyboard in that case. PlatformSetTestKeyboard and PlatformSetTestKey live here too. The window backend separately has its own s_testLock guarding the test monitors and s_testDisplayChangeFails, and it clears them inside ResetWindowBackend. So two unrelated backends each carry half of the fake-device state, each with its own lock.

I'll move all of that into one fake-devices unit with a single lock and a single reset registration. The real backends then ask narrow questions. FakeKeyboardStates fills the array and returns whether the fake is active. FakeKeyboardOn covers the reset path. On the window side, FakeMonitors returns a copy, and FakeMonitorsOn replaces UsingTestMonitors. I'd rather not expose the lock and raw globals through a header. Returning a copy of the monitor vector means AskMonitor and PlatformGetWorkArea no longer read under the lock. That is fine because the list is small and only tests set it. PlatformSetTest* keep their names because tests call them, and they simply move.

In PlatformGetKeyboardState the fake check has to stay before the main-thread and video-ready checks. That way tests off the main thread still see their keys. The memset to zero still happens first, so a missed fake leaves zeros as before. Out-of-range virtual keys in PlatformSetTestKey are still ignored. The input file no longer needs engine_state.h or <array>, and it includes fake_devices.h instead. The header rename from window_sdl.h to window_system.h also has to be followed in the window backend and probably elsewhere. Any other includes of the old name need a look.

Tests should pin down several things. With the test keyboard on, PlatformGetKeyboardState returns exactly the set keys with DOWN (0x80) and zeros elsewhere, including off the main thread. PlatformResetKeyboardState does not clear the fake keys. After an engine reset, the keyboard fake is off, the key table is empty, the monitors are cleared and display-change failure is false. The monitor count, the work area from the first monitor, and the out-of-range fallback in AskMonitor should all behave as before.